When a TWAIN application opens a scanner that has gone missing (unplugged, or its scanner server stopped), it gets a generic "no data source" failure or a backend error. It should get TWCC_CHECKDEVICEONLINE, so users are told to check the device. The test client needs a way to read the source manager's own condition code to verify this.

Today Bridge::OpenSource folds two cases into TWCC_NODS: there are no devices at all, or a named device is not in the list. A named device that is missing is really offline, not a missing source. I plan to split these cases and return TWCC_CHECKDEVICEONLINE for the named one. There is a second path. When SaneDevice::Open fails, the code reloads the listing and looks the device up again by vendor and model. If the old name is not in the fresh listing and FindByModel finds nothing, the device is gone. In that case I return CHECKDEVICEONLINE right away, whatever status the backend reported. A re-plugged USB device that shows up under a new name still takes the existing reopen path.

MSG_OPENDS is answered by the source manager, not by a source. So the test client's existing ConditionCode probably cannot read this code. I am adding ManagerConditionCode to the client. It sends DAT_STATUS MSG_GET with a null destination. Tests should open an unknown name, and also a device that drops out between the listing and the open, and expect TWRC_FAILURE with CHECKDEVICEONLINE. With an empty device list and no name, they should still expect NODS.